When a line is sent while the start of a status token ("E", "E1", "E10") sits in the buffer, the reader keeps that fragment even when the next data is not the rest of a status. The stray "E…" then gets glued onto the new line's echo and the answer is misread. Such a fragment should be kept only when the following data completes a status.

Today, in ChunkReceived, the first chunk after LineSent clears the buffer unless buffer_ matches ^E\d{0,2}$. In that case the fragment survives unconditionally, and dropRequested_ is reset right away. So "E" followed by "SD100*E10*" becomes "ESD100*…", and "E10" followed by "SD100*" turns into a bogus echo. The fix has to look past the fragment. I join buffer_ with the incoming chunk and keep the fragment only if the joined text matches a full status, ^E\d\d\*. If the joined text is still only a possible status start, for example "E1" plus "0", I can't decide yet. In that case I keep the question open: dropRequested_ stays true and dropThrough_ moves to this chunk's number, so the next chunk is judged the same way. Anything else clears the buffer.

Text that never looked like a status start, such as "xE10", is still cleared as before. A test should run these cases in sequence through one reader. It should cover "E", "E1" and "xE10" before "SD100*E10*", and "E10" before the separate chunks "SD100*" and "E10*". It should also cover "E1" followed by the pieces "0" and "*SD100*E10*". Each case should end with echo "SD100*" and status "E10*". Between cases the reader should be reset by taking the answer and feeding a completed line.